The settings read from the configuration (the security options and their icons, the clipboard and spin options, KeyRounds, the alphabet expiry) live inside the main window's hidden state next to its own view flags. That makes every settings consumer depend on the whole window state. The settings should be a separate, self-contained piece that the loader fills and the layout saver reads.

Today LoadSettings fills a MainState, and SaveLayoutSettings reads one. The "settings (LoadSettings)" block, from Graf1..Graf3 through KeyRounds, sits in MainState beside the window's own flags. MainState also inherits ReencryptionTriggers, so the loader writes the re-encryption switches through it. Anything that only wants, say, lab_akl has to hold the full window state. That is the coupling to cut: each part of the state should live with its owner, and the settings should be one snapshot the loader produces.

The loader and the saver will take a SettingsSnapshot instead, and the header comment will say "the program's settings". The saver still writes the window size, view toggles, alphabet expiry and shell flag. I could keep passing MainState and only regroup its members, but the consumers would still see everything. The main window then keeps its own snapshot. ShellServices and WorkspaceServices get a pointer or reference to that snapshot, and the antiKeylogger lambda reads it. Where the re-encryption switches end up, now that MainState no longer inherits ReencryptionTriggers, still needs a look. The alphabet expiry is changed at runtime and has to survive until the next layout save. A test should load a configuration and check that each key, KeyRounds included, lands in the snapshot with its default on a bad value, and that a layout save writes the snapshot's alphabet expiry.